The HTTP answers that end a connection are assembled in two places, each spelling out the status line, Content-Length, "Connection: close" and the blank line by hand. `Response` also sets the status, body and extra header for each refusal in a long switch. Adding or changing a refusal means editing scattered string code, and the two paths could drift apart in framing. I want every closing answer framed one way, and each refusal's status, body and own header kept together in one readable place. The bytes sent for every reply, and for `DocumentResponse`, must stay exactly as they are now.

Today `Response` returns the 101 upgrade early. Otherwise it starts with "400 Bad Request", the body "Bad request\n" and an empty `extra`, then switches on the reply. `kPage` gets "200 OK", the page HTML and a block of headers: Content-Type text/html, Cache-Control, nosniff and a Content-Security-Policy built from `page.ownSources` and, when `PlainHost(head.host)` holds, a `ws://` host. Each refusal case sets its own status and body. 405 adds "Allow: GET", 503 adds "Retry-After: 1", and the default case, which covers bad requests and anything unlisted, adds "Sec-WebSocket-Version: 13". Any non-page reply then has the text/plain Content-Type and nosniff appended, and the status line, `extra`, Content-Length, "Connection: close", the blank line and the body are joined. `DocumentResponse` repeats that same framing with its own Content-Type, Cache-Control and nosniff.

The problem is the duplicated framing and the fact that each refusal is really just three strings spread over several lines of a switch. I plan to add a small internal helper that takes a status, a block of headers that each end in CRLF, and a body. It emits "HTTP/1.1 ", the status, CRLF, the headers, then Content-Length, "Connection: close", the blank line and the body. The page reply, every refusal and `DocumentResponse` all go through it. The 101 upgrade keeps its own shape, because it has no body, no Content-Length and says "Connection: Upgrade".

For the refusals I'll use a constexpr table in an anonymous namespace. Each row holds the reply, the status, the body and its own header, or an empty string when it has none. I could keep the switch and just call the helper from each case, but the cases differ only in data, and a table shows that at a glance. The bad-request row goes last and is the fallback, which reproduces the old default: any reply not found in the table gets the 400 with "Sec-WebSocket-Version: 13", as does `kBadRequest` itself. The lookup starts with a pointer to the last row, found through `std::size`, so I need to include `<iterator>`. It then scans the table. Rows are unique, so it doesn't matter that the scan doesn't stop at the first match.

Header order has to stay byte-identical. Before, the refusal's own header came first, then the text/plain Content-Type and nosniff, then Content-Length. I'll build the headers as the row's header followed by those two lines, so the order is the same. The page keeps exactly its old header text, still without the text/plain lines, and the CSP expression stays as it is, now passed as the helper's headers argument. `DocumentResponse` keeps "Content-Type: " plus the given type, then Cache-Control and nosniff, in the old order.

One detail to watch is the types. The helper takes `std::string_view`, and `page.html` and the `const char*` table fields convert to it fine. The CSP concatenation yields a temporary `std::string` that lives for the length of the call, so it is valid while the helper copies it. Content-Length is still taken from `body.size()`, so the page HTML and the refusal bodies report the same lengths as before.

Tests should pin the full bytes of every reply. That means each refusal: status line, its own header where it has one, the text/plain and nosniff lines, the exact Content-Length, "Connection: close" and the body. It also means the page reply, both with and without a plain host, a `DocumentResponse` with a sample type, and the unchanged 101 upgrade. If any reply value is not in the table, probably only the upgrade and page cases, a test should show that it falls back to the 400 with the WebSocket version header.